The published property defaults for the LED controls are written as bare literals in the registration code, separate from the values the classes actually initialize with. They can drift apart, so streamed "default" values might not match real defaults. Make each published default come from one place.

Right now RegisterMVWLED publishes Horzsize, Vertsize and Thickness with the literals std::uint8_t{9}, {7} and {2}. TMVWLEDSize separately initializes Horz, Vert and Thickness to the same 9, 7 and 2. The label registration has the same issue: Digits, Style, Value and Color are hard-coded literals that repeat what TMVWLEDValue and the TMVWLEDCustomLabel constructor set. If someone changes a member initializer, the registered default silently becomes wrong. The streaming layer probably uses that default to decide whether a value counts as a non-default and must be written out, so a mismatch would change what gets saved.

I'm putting static constexpr defaults on the types that own the state, DefaultHorz, DefaultVert and DefaultThickness on TMVWLEDSize, and using them both as the member initializers and as the registration arguments. Keeping them as std::uint8_t means the type passed to .Integer is unchanged. I'm doing the same for TMVWLEDValue and the label's color. A test should check that each registered default equals the value a freshly constructed control reports.